Decoding coefficient bands that are full of zero trees is slower than it should be. In the non-plain decoder path, every position that a zero tree already covers is visited and cleared one sample at a time, even though these positions come in long runs of whole block rows. I want those runs passed over much faster, with the decoded output exactly the same as now.

Today, in DecodeCoefficientsWith, the loop over a band's columns tests each line[c] against kPendingZero. When it matches, it writes 0 and moves to the next column. That costs one compare and one store per sample, even across long stretches that zero trees marked earlier. I add a ClearMarkers helper to the anonymous namespace next to FillBlockRow. It reads four int16 samples as one uint64_t through memcpy and compares that word against the marker repeated four times. It zeroes the whole word on a match and stops on the first mismatch. A scalar tail then finishes partial groups and the last columns before end. It returns the first column that holds no marker, or end, and the caller sets c to that value minus one so the loop's ++c lands on it.

I keep the plain path unchanged with if constexpr and only route the other instantiation through the helper. Width 4 matches FillBlockRow's memcpy pattern. The marker is cast to uint16_t before it is multiplied, so a negative kPendingZero still builds the right pattern. Tests should cover runs that start in the middle of a group of four, runs that end one to three samples before end, a run that reaches end exactly, and a marker followed by a real value inside a group. In every case the output must match the plain path.